Disabling a top-level window with EnableWindow currently disables its toolkit peer, and in the toolkit that also disables every window it owns. The usual modal pattern breaks: disable the owner, show a dialog over it, and the dialog takes no input. Wanted: a disabled window and the child windows inside it ignore mouse and keyboard input, windows it owns keep working, and enabling it again restores input.

Right now both EnsurePeer and EnableWindow call setEnabled on the peer from WS_DISABLED, whatever kind of window it is. For child windows that matches Win32 well enough. For a top-level window, the toolkit's enabled state spreads to every peer it owns, so a modal dialog owned by a disabled frame is dead too. I'll keep setEnabled for children only and leave top-level peers enabled in the toolkit. That means disabled top-level windows need a check of their own, or they would start taking input again.

I'll do that check in PeerWidget::event. When the event is a mouse press, release, double click, move, wheel or key event, it looks up the Window for hwnd_ and walks up through parent while IsChild() holds. If any window on that walk has WS_DISABLED, the event is swallowed by returning true. The walk stops at the top-level window, so an owned dialog never looks at its owner. Filtering in event() covers all the input handlers at once, which is cleaner than adding a guard to each one. It also covers a child inside a disabled top-level window, which the toolkit no longer blocks. The check runs only when hwnd_ is set. The test should disable an owner, click both the owner and its child, and expect no WM_LBUTTONDOWN. Then it should re-enable the owner and expect exactly one.